When a contig is trimmed to its reference, for example one left out of an assembly run, its undo history survives the trim. Undoing afterwards applies records to columns that have since shifted and takes back the wrong bases. Undo after a trim must never corrupt the contig, and a contig the trim leaves untouched should keep its history.

Today TrimToReference finds the reference member, trims left to its offset minus the margin (floored at 0), looks the reference up again, and trims right to its end plus the margin. Nothing records these cuts, so the history keeps records that name columns from before the trim. After a left trim those columns have all moved, and an undo edits bases in the wrong place. The other early return after the left trim also means any later bookkeeping would be skipped when the reference vanishes. Recording the trim as an undoable step would be a larger job. Clearing the history is simpler and matches how removing reads and splitting already behave. I compare the consensus length before and after and clear only if it changed, so a trim that cuts nothing, such as a wide margin or a negative one that turns it off, keeps the history.

I also turn the second early return into a guarded TrimRight, so the clear still runs if the reference disappears after the left trim. A test should type a base at column 0 and leave the contig out of a run. With margins 0 and 2 the contig should shrink and CanUndo should be false. With margins 40 and -1 CanUndo should stay true, and undoing should restore every read's original bases with the contig still consistent.